On small screens the main window opens at a fixed 1512×920 regardless of the display, so on a laptop it spills off the screen. The top-right corner of the figure, where the zoom buttons and colour bars sit, can be out of reach. The window should open sized and centred to fit the screen's free area, frame included, but never below its minimum size. Long output paths without spaces cause overflow in the output panel, in error alerts and in tooltips. They should stay readable without widening the layout, and copying an error should give the exact text.

Today the constructor calls resize(1512, 920) and nothing else decides the window's geometry. On a 1366×768 laptop that is wider and taller than the screen. Since the window manager places the frame's top-left wherever it likes, the title bar or the figure's right edge can end up off screen. I want the sizing rule kept out of Qt so it can be reasoned about on its own. A layout function takes the available rectangle, the frame margins and the minimum size. It clamps the default width and height to the available size less the frame, never goes below the minimum, and centres the result. When the window is larger than the area, it starts at the area's top-left so the title bar stays reachable. The default dimensions become named constants in that layout header, and the constructor's resize uses them too.

The awkward part is the frame. Before the window manager has framed the window, windowHandle()->frameMargins() is usually null. A geometry computed then is too large by the title bar height. So placeOnScreen places the window once with whatever margins exist and records in awaitingFrame_ whether the margins were still null. I override event() and watch for WindowActivate, Move or Resize while I'm waiting. Once the margins become non-null, I clear the flag and place the window again on a zero-delay timer, so I'm not calling setGeometry from inside an event. A window whose frame stays null, such as an offscreen test platform, just keeps the first placement. placeOn is separate and public so a test can feed it fixed screens: a 1366×768 laptop should give the available size minus the frame, a 1920×1080 screen the full default centred, and a 640×480 screen the minimum anchored at the top-left. On the laptop the test should also check that the figure's rectangle lies inside the window.

The output path is a word-wrapped, selectable QLabel. A path with no spaces cannot wrap, so it forces the panel wider. The file names below it already use ElidedLabel, and the simplest consistent fix is to make the path one too, elided in the middle. Selection then has to live in ElidedLabel: it should be selectable only when the whole text is shown. Selecting an elided string would copy the ellipsis. Its paint path also has to hand a whole line to QLabel so the selection highlight is drawn. The member type in the header changes to match.

Message boxes and tooltips wrap only at word boundaries, so a long path inside an error message runs past the box's edge. I insert zero-width spaces between the characters of any run of 25 or more non-space characters. I skip the point after a high surrogate so a surrogate pair is never split. This applies to the alert's informative text, both when the alert is built and when stateChanged refreshes it, and to the output path tooltip. The refresh comparison in stateChanged must compare against the broken text, otherwise it would reset the text on every change.

The breaks make the text wrong when copied. For the alert, I add a Copy shortcut scoped to the box and its children. It puts the informative text on the clipboard with the zero-width spaces stripped. Tooltips are not copied, so they need nothing more.

A second test should set a long output override at a couple of window widths. It checks that the path label is an ElidedLabel, narrower than its text, carrying the full path as its tooltip, and that a short path is shown whole and selectable.